The routing table page can only be tested against a private network namespace through a test-only route source that re-enters the namespace on every dump, whichever thread asks. That hides how the page actually behaves. The page should show whatever snapshot its route collector already holds as soon as it is built, so a test can fill the collector once inside the namespace and then check the page using the real Linux route reader unchanged.

Right now the test in RoutesOfAPrivateNamespaceOnTheRoutingTablePage wraps LinuxRouteDump in a local NamespacedRoutes adapter. Its dump() calls ns.run around inner.dump, and interfaceName forwards to the inner reader. The adapter exists because the page, through shown(page), probably asks RouteStats to read routes at some point, possibly on another thread. Each of those reads has to land inside the namespace, or the page would show the host's routes instead of the d0 routes and the 10.20.0.254 default gateway that the test sets up.

I want the page to start from the collector's existing snapshot and only replace it on its own later refresh. With that, the test no longer needs the adapter. I can build RouteStats over a plain LinuxRouteDump, call stats.refresh() once inside ns.run, and then build RouteTableController from the filled stats. I assert on ns.run's result, which probably reports whether entering the namespace worked, so a setup failure does not pass silently. I stop going through shown(page), since it probably drives a refresh or event processing that could reread routes outside the namespace. Instead I resize page.view() to 768×600 myself and read page.tableView()->dumpText() directly.

The part that needs care is the controller: its construction has to render the current snapshot and must not kick off a dump of its own. That code still needs a look. The existing expectations stay as they are. The dump starts with "== Internet (", and the default route shows Netif d0 and Gateway 10.20.0.254 with N/A for refs and mtu. Together they pin down that the page shows the namespace's routes and not the host's.